Some widgets in the setup and About windows are not drawn in our window style. Widgets made after a window is built miss it, and so do list pop-ups and message boxes. Untitled group frames also fall back to the desktop look. Every widget should match from the moment it is made, and window construction should not have to walk the whole widget tree.

Right now WindowStyle() builds a FrameTitleStyle proxy over the desktop style and parents it to qApp. Each window then calls ApplyStyleTree. That function forces every QComboBox to create its view and then calls setStyle on the root and on every child it finds. Anything created later does not get the style, such as a message box or a widget added after the walk, and the walk itself costs time at startup. The simpler route is to install the proxy once with QApplication::setStyle. Every widget then inherits it when it is made, so ApplyStyleTree and the forced view creation go away. The header comment should say this, and the function name should too, so I'm renaming it to UseWindowStyle.

Because a style change happens after widgets already exist, the call has to come first. In frmZEM_Setup_Main that means before setWindowFlags, and in frmZEM_About at the top of its constructor. setStyle takes ownership, so setParent(qApp) is no longer needed. I'll also draw PE_FrameGroupBox with the same rounded line, which fixes the untitled frames. A test should check that a combo pop-up and a message box made after construction report our style.